Every chart cast copies the previous chart's Ascendant text, Moon text, Moon sign name, position table and wheel names before any engine runs. These copies exist only so a step that fails can fall back to the previous chart's values. Validated input never makes a step fail, so normal casts pay for copies they never use, and this work sits on the hot path of every recalculation. Casting should skip this work when the steps succeed. What the user sees must not change: a failed step still keeps the previous chart's values, and later steps read those values.

Right now `CastChart` starts each local (`ascendantText`, `moonText`, `moonSignName`, `positions`, `wheelNames`) as a copy of the matching member. It then runs each engine through `RunStep`, which swallows any `std::exception` and returns nothing. A step that succeeds overwrites its copy, so on the normal path all five copies are thrown away. The copies are there only because `RunStep` cannot tell the caller whether the step worked, so the caller has to set up the fallback in advance.

My plan is to have `RunStep` return true when the step finishes and false when it catches an exception. Each local then starts empty and takes the member's value only when its step reports a failure. I prefer this to restructuring the engines to return optionals, or to moving members in and out, because the step lambdas and the fixed engine order stay as they are. Only the helper's signature and the call sites change. The `ChartView` step that follows can keep ignoring the result. Ordering matters here. Each fallback is assigned before the next step runs, so when the Moon step fails, `ComputePlanets` still receives the previous chart's Moon text, as it does today. Partial writes are the other case to check. In each lambda the assignment comes after the engine call returns, and the moves of the two Moon strings should not throw. So a failing step leaves its locals untouched before the fallback fills them, and the result probably matches the current behaviour. The planet engine is also losing an intermediate long-text string per body, which fits the same goal of less allocation per cast.

Tests should cover two things. First, a normal cast gives the same Ascendant, Moon, table and wheel names as before. Second, when a single step is forced to throw, its outputs equal the previous chart's values and the downstream steps run on them. The case where the Moon step fails and the planet table's Moon slot comes from the old Moon text is the main one to cover.